The FEI4B model only exposes its register image by raw register number, so callers must know addresses and bit positions to read or change a single configuration field. Reading and writing fields by their name or alias, in any case, should be possible, with clear failure for bad input.

Today FEI4B offers setRegister, getRegister and resetRegister over whole registers in mRegisters. Anyone wanting one field has to look up its address, shift and mask by hand. That duplicates knowledge that already lives in the field table in chip/RegisterMap.h. I want to reuse that table rather than hand-code accessors per field. A static_assert that FEI4B::kRegisterCount equals fei4::kRegisterCount ties the table to this very image, so the table's addresses stay valid for it.

getField and setField take a std::string_view name, return 0 on success and -1 otherwise, matching the int-status style a caller can check. On an unknown name, or a value too wide for the field (fieldFits), setField returns before touching anything. A write must change only the field's own bits, not neighbouring fields sharing the register. Tests should pin down case-insensitive names and aliases, rejection of oversized values with the image unchanged, and that other bits survive a write.